The motor tests still require that a forecast marking a sign as probable with the `*=` notation (as in "1X2*=X") yields only columns carrying that sign. That behaviour is being dropped, so the suite should stop requiring it. The other motor tests must still pass.

The ColumnaProbableSinErrores test prepares a Corrida with a forecast string. In it, the first and third matches are written as "1X2*=X" and "12*=2". It expects the reduction to finish as FinReduccion::Terminada and to give exactly six columns. Its comment calls these "3 x 2, the unreduced multiples", coming from the 1X2 in the second position and the X2 in the fourth. Every column must have 'X' at index 0 and '2' at index 2. So the test fixes the probable sign after `*=` as the only sign allowed in that position, with zero allowed errors.

Since that handling is going away, this test no longer describes anything the motor should do, and it has to go. I drop it rather than rewrite its expectations, because I have no new behaviour here to state with confidence. Any other test or fixture that uses the `*=` notation probably needs a look too. The neighbouring tests, such as DirectoConTablaA and SignosImposiblesDejanFicheroVacioYRegistro, stay as they are.